The spinodal search in `spinodals` is slow because it scans thousands of volume points and bisects each bracket far more often than the precision needs. It should run noticeably faster while still returning the same spinodal pressures for realistic states.

Right now `spinodals` scans V = b·(1 + 10^(−3 + i·0.0015)) for i from 0 to 4000. That covers six decades above the covolume in ratio steps of about 0.35%, and each sign change of `scal_dP` is bisected 200 times. Both counts are overkill. The two spinodal volumes of a cubic-type isotherm sit much more than a few percent apart, so I can keep the same six-decade span and use a step of 0.01 decades, about 2.3% per step, which means 601 evaluations. A 2.3% bracket halved 80 times shrinks well below the resolution of `real`, so 200 iterations buy nothing. I'd rather make the grid coarser than add an adaptive scheme, because the bracket-and-bisect structure stays the same.

The risk is close to the critical temperature. There the two extrema merge, and if both sign changes fall inside one 2.3% step the function reports none. I should check how callers handle that case. A test should compare pmin/pmax against a fine-grid reference at several T and x, including temperatures just below critical.